The logic test file has a Spin test that restates by hand what calcme does to the angles: exact before-and-after values, truncation toward zero, and wrap into one turn. That keeps the spin's arithmetic pinned in two places, so any rework of the spin means editing hand-computed tables here. The Keys test is also wordier than it needs to be for four key pairs. I want this file to cover only the wave step and the keys, state where the spin is covered instead, and keep the key test short and just as strict.

Right now the file has three groups of tests. Spin sets sx, sy and the three angles for three cases, calls calcme, and compares the resulting xangle, yangle and zangle against literal values. Those cases cover wrapping past 4095 back to 0 and the rule that -29 / 30 truncates to 0 rather than -1. Wave checks how heights slide and shift. Keys walks a table of structs holding the lower key, the raise key, a pointer to the value and its floor, then presses keys and checks each value.

The spin is what the display shows most plainly, so a golden frame catches a wrong angle far more directly than a table of numbers I worked out by hand. A long run under the sanitizers with the spin carried past a full turn covers the wrap. I'll drop the Spin test and change the file's header comment to say the spin is checked in the golden frame and in the soak. Before I rely on that, I need to confirm that those tests exist and really turn the spin. The truncation-toward-zero case is the subtle one. A golden frame probably catches it only if some step uses a negative speed smaller than the divisor, so I'll check that the inputs there include such a case. If they don't, I'll extend them rather than keep a duplicate here.

For Keys, the struct exists only to carry four fields. Two parallel arrays do the same job with less code: one holds pointers to soom1, soom2, amp1 and amp2, and one holds the lower and raise key pairs, indexed together by i. The floors follow a pattern. The two step values stop at 0 and the two amplitudes stop at 1, so the expected floor is i / 2. That only works while the order stays steps then heights, so a short comment next to it needs to say what the floors mean. The checks themselves don't change. Two raises with shift and caps held and one lower with ctrl held must leave the value at start + 1, showing modifiers have no effect. Then a thousand lowers must stop exactly at the floor.

Nothing in the rest of the Keys test changes. The zoom check after the loop stays as it is. The Wave test and its comment stay untouched. The fresh and press helpers stay as they are and are still used.